The module editor's OK/Cancel test checks ID, description and the first block's period, but never the model. Nothing catches it if picking another model radio button is ignored on OK, or if it sticks after Cancel. Every module in the test file should be covered. Where the module comes in several models, pick a different one than the saved model, then check two things: OK stores that model, and Cancel leaves the saved file as it was. Modules with no model choice must still pass. The model is part of what a user edits in this dialog, so it needs the same coverage as the other fields.

WindowOkCancel is data-driven. Each row gives the device path, the ID that should be shown, the model button that should be checked, and the first block's period. The edit lambda records what the form shows, then sets ID "42", description "Изменено" and period "4321". After OK the test checks those values and that channel 0 exists. The model radio buttons in TModuleDeviceForm are only read, through CheckedModel, and never changed. So a broken path from the checked button back to the module would go unnoticed.

I want the lambda to click a model button before the other edits, whether the dialog then ends with OK or Cancel. That way the Cancel case also has to show that the model change is thrown away. I'll click the last entry of form.ModelButtons. It is simple, and in the rows where a model is checked it is probably not the saved one. For example, the AI module shows I7017Z_10 checked, but the value I expect after OK is I7017Z20. Guarding with an empty check keeps the climate device and the AIO module working, since they have no model choice. Clicking a button by its label would tie the test to text that may change, so I'll use the position.

Each row needs one more value: the model expected after OK. It is I7017Z20 for the AI module, tI7043 for DO, tI7052 for DI, tI7055 for DIO, and -1 for the rows without model buttons. These expected values assume an order for the buttons in each form. I'll confirm the form lays them out that way before I trust the table.

To read the model back, I'll try dynamic_cast to TI7017Device, TI7043Device, TI7041Device and TI7050Device in turn, take the matching I7017(), I7043(), I7041() or I7050() value as an int, and leave it at -1 when no cast matches. That -1 also stands for the two rows without buttons. Comparing the result with QCOMPARE pins down both things: that OK writes the chosen model, and that devices without a model choice are not changed into a model type by mistake.

The Cancel branch already checks that the saved file is unchanged. Because the model click now happens before Cancel, that check probably covers the model too, but I'll look at how it compares the file to be sure. I also need to make sure the form commits the model on OK and not as soon as the click happens. Otherwise Cancel would leave it changed. The test's doc comment should say that model is now one of the fields OK writes.